Looking up a cell's own properties is slow: every lookup searches the whole cell-element set, even when the same cell is asked for many times in a row (as painting does) and even when its column or row has no cell elements at all. Lookups should be fast in those common cases and still give exactly the same answers. Separately, the grid's per-column and per-row cell indexes go out of step after a cell-property set is assigned from another one or emptied. They must always list exactly the cells that have elements.

Today `TtsCellPropSet::Find` builds the two-part key and calls `TtsObjectSet::Find` on every call. Painting asks for the same cell repeatedly, and most cells have no element at all, so nearly all of that work is wasted. The grid model already keeps `cellRowsOfCol_` and `cellColsOfRow_`, filled by `IndexCellProps` and emptied by `UnindexCellProps`. If either one shows that a column or a row has no elements, the set search can be skipped. I'll add `MayHaveCellProps` to the model. It answers false only when the column or the row is inside its index list and its entry is null. Anything outside the list, including negative numbers, stays "maybe", so the fallback is the old full search. Whether an emptied entry goes back to null or stays as an empty set is something I still need to check in `UnindexCellProps`. An empty set would only cost a lookup, not a wrong answer.

On top of that check, I'll remember the last lookup, including a miss, in a small mutable cache, since `Find` is const. It caches the element pointer itself, so it must be dropped whenever an element comes or goes. That means invalidating it in `InsertElement`, `RemoveElement`, `Assign` and a new `Clear`. `MoveElement` also needs a look, to be sure it goes through those paths or invalidates the cache too.

The index shortcut is only sound if the indexes are exact. At present `Assign` just calls `AssignTree`, and clearing falls through to the base `Clear`. Neither touches the grid's indexes. A missing entry would now make `Find` report that a cell has no element when it does, which is worse than the extra entries we tolerate today. So `Assign` will first unindex its own elements, then assign, then index the new ones. `Clear` will unindex everything before emptying the set. Both walk `ToList()` through a shared helper that either adds or removes every element's index entries.

Tests should cover these cases:
- Repeated `Find` on one cell returns the same result.
- After `InsertElement`, the same cell returns the new element rather than a cached null.
- After `RemoveElement`, it returns null.
- A cell in a column with no elements returns null.
- After `Assign`, the source's cells are found and the old ones are not.
- After `Clear`, nothing is found and the model's index entries are empty.